The two tests that drive the program under X each repeat about twenty lines of setup: they make the data and config folders, write a three-person contact file and an ini that names that folder, point the config, state and temp folders at the test folder, then start the program, wait for its window and open the file from the start page. They differ only in whether quitting asks for confirmation. I want that setup written once, so each test shows only what it checks and new X scenarios can reuse it. A failed setup step must still stop the test.

Today both TEST cases in ProgramOnX build everything themselves. Each makes a TTestDir, creates "data" and "config/quorvy", writes familie.quorvy with MakeContactFile, and writes quorvy.ini with SaveSettings=0, a ConfirmOnExit value and the data folder. It then holds three const TEnvGuard locals for XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR. After the X check, each starts QV_PROGRAM, waits for the "^Quorvy.* 2023$" window and for the 832×536 geometry, clicks at 40, 46+10 from the top left, and waits for the title that ends in familie.quorvy. The only real difference is ConfirmOnExit=0 in the first test and 1 in the second. The copies have already drifted: the first test only EXPECTs the window size, and the second does not check it at all before clicking at an offset that depends on it.

I'll turn ProgramOnX into a gtest fixture and switch both tests to TEST_F. Setup splits at the point where the tests need it split. QV_SKIP_WITHOUT_X has to run after the files and environment exist but before the program starts, so there are two steps. MakeFiles(bool ConfirmOnExit) writes the files and sets the environment. StartAndOpen(TXSession&) starts the program and opens the file. Dir, Path, Window and Where become members so the test bodies can keep using them. A small RecentFiles() reads state/quorvy/quorvy.mru as a QString. Then a mismatch prints readable text instead of bytes, and both tests compare it with Path + "\r\n".

Two traps come from moving ASSERTs into helpers. First, a fatal assertion inside a void helper only returns from that helper, and the test would carry on. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Second, the helpers must return void for ASSERT to compile at all. I considered using SetUp for the files, but the ConfirmOnExit value differs per test, and a parameter on a plain member function is simpler than parameterising the fixture.

The environment guards can no longer be const locals. They have to outlive MakeFiles, and they are set only after the files are written. TEnvGuard probably cannot be assigned, so I hold them as std::optional<TEnvGuard> members and emplace them. Member order matters for teardown. Dir is declared first and the guards last, so the guards restore the environment before the folder goes away. TXSession X stays a local in the test body, so it ends before any fixture member.

In StartAndOpen I'll make the size check an ASSERT_EQ for both tests. The click lands by position, and on a wrongly sized window it would hit the wrong spot and fail later with a misleading message. For the first test this turns an EXPECT into an ASSERT. For the second it adds a check it never had. The window name is stored in the Window member, and the tests' SendKeys calls still use it.

The tests should pin down the same things as before. Sorting shows in the blue title, Alt+X quits with exit code 0, and SIGTERM during the "Beëindigen Quorvy" question exits with 0. In both cases the recent list holds exactly the opened path followed by CRLF. A setup failure, such as a missing window or a file that does not open, should end the test at that step with its own message. The other changes in this round deal with reading files and don't touch these tests.